When the status summary list opens and the card archive cannot be read to its end, the window shows a partial list and says nothing. The user is led to think the list is whole. The cards found before the failure should still be listed, and the user should be told the list is incomplete.

Today FormShow in StatusSummaryWindow calls summaryLines on the archive with a filter for the card's state on today's date. It keeps only .entries and drops the complete flag on the returned SummaryScan. So a read failure part way through, or a list that runs out of room, leaves a shortened list on screen with no warning. The scan result already carries that flag, and the other list windows now report it through reportIncompleteScan. The home window does so, and ExportView does it for loadExportView's result too. This window should follow the same path rather than handle ArchiveError on its own.

I keep the whole SummaryScan in a local and move its entries into showEntries, so the list is not copied. Then I give focus to the find box and call reportIncompleteScan with this window as parent. The report comes after the list is filled, so the user can see the partial list behind the message. The comment above FormShow needs a sentence saying that a short read keeps the earlier lines and is reported. A test would check that a truncated archive still lists the leading cards and triggers the report, and that a complete archive triggers none.